Reading a list-directed deck with many real values is slower than it should be. Each record read from a unit is first copied into a string the cursor owns, and every real value goes through the general scanning and conversion path. Integers already get a quick path that reads the value while finding where it ends, but reals do not. The ordinary real of a deck line, such as 1.5, -3e2 or 0.25, should be read just as directly. Its value must not change, and everything outside the ordinary forms should keep the full rules.

Today `ListCursor` keeps a `buffer` string. `next_record` calls `read_record(cursor.unit, cursor.buffer)` and then points `record` at that buffer, so every record is copied out of the unit's storage. In `read_items`, an integer target gets a fast path. `integer_prefix` finds the digits, and if the value ends at the end of the record or at a delimiter, it is stored and the cursor moves on. A real target always falls through to the general value scanning. That costs a second pass plus conversion for what is the most common kind of value in a deck.

The I/O layer now offers `read_record_in_place`, which hands back a view of the unit's own buffer, or of a long-record storage when the record is longer than the buffer. So I can drop `buffer` from the cursor and let `record` view that memory directly. The view holds only until the next read on the unit. The cursor reads a new record only through `next_record`, which replaces `record` anyway, so that should be fine. I'd still check that nothing keeps a view of the old record across that call; `quoted` is an owned string, so quoted text is copied.

For reals I add a branch next to the integer one. It uses `read_short_real_prefix`, which returns how many characters a plain short real takes, or 0. The header promises that a value so written reads just as `read_real_value` reads it. I accept the prefix only when it ends the value, meaning the end of the record or a blank, tab, comma or slash, and I share that check with the integer case as `value_ends_at`. Its call to `ends_unquoted` passes false for `slash_in_text`, exactly as the integer path did. That means a slash ends a number even in text mode, which is right, since a digit run is never text. If the prefix is followed by anything else, such as `1.5x`, a repeat count like `3*1.5`, or a value with too many digits or too large an exponent, we get 0 or a failed end check. Then the general path handles it as before.

Tests should pin down that fast-path reals match the general reader bit for bit, including signs, exponents with and without a sign, values ending at a comma, blank, slash or the end of the record, and zero. Repeat counts and over-long mantissas must still take the full rules. Records longer than the unit buffer must still read correctly through the in-place view, and integer behaviour must not change.